The referee fuzz target only ever sends messages from seat numbers and a few out-of-range ones. It never sends them from guests asking for a seat back, so the rejoin handling goes untested. The fuzzer should also feed guest rejoins, in every phase, and the table, turn and winner checks must still hold.

Right now the sender is the first byte of each message, taken modulo 12 and shifted down by 3. That gives -3 to 8: a few bad numbers plus the seats. No value ever lands in the guest range, so a guest's message never reaches `game.receive`. I want to keep the single-byte encoding so inputs stay short and the harness stays simple, and widen it a little. Modulo 14 gives two more values, 9 and 10, and I map those onto guest numbers offset from `Exchange::kFirstGuest`. Values up to 8 pass through unchanged, so bad senders and seats are still covered. Guests should appear rarely enough that they don't crowd out ordinary play.

Changing the modulus moves the sender of many existing corpus entries, but coverage should recover quickly. The guest numbers probably lie above every seat number. I still need to check that, because if they collided the guest path would go untested without any sign of it. The client fuzzer needs a matching option to ask for a seat back and check the table it gets. The referee's invariants stay as they are: the table stays whole, turn and winner stay players, and a play is applied whole or not at all, now with rejoins mixed in. I update the header comment to say that guests' rejoins are part of the input.